A test of the simulated meter needs to see what the client shows in the middle of a load. Today every reply comes back at once, so there is no moment to look. A script should be able to hold the reply to a chosen frame until a given file exists. Reads should find nothing while the file is missing, and should get the reply promptly once the file appears.

The device side can already park a frame's reply instead of queueing it, and replyStillHeld releases that reply once its file exists. In this file, readBytes waits until the next host event or the bridge's next send time, or until its deadline. While a reply is held, neither of those moments is driven by the file showing up, so the read would sleep past the file and never look again. FT_GetQueueStatus advances the bridge, but it never tries to release a held reply. So a client that polls the queue would not see the reply either.

In readBytes I take the held state before takeReadable, and when a reply is held I cap the next wake-up at 10 ms from now. The loop then rechecks the file without busy-spinning. I prefer this to watching the file, which would be heavier. In FT_GetQueueStatus I call replyStillHeld before the bridge advances, so a released reply is queued in time to count. The test should check that a read finds nothing while the file is absent and gets the ACK soon after the file is created.